The graph's end line for a stopped game ("YYYY/MM でゲームを中断した") has only been checked with a single-digit month. Months 10 to 12 must also render as a plain two-digit month, so the stopped-run date reads correctly late in the year.

The test AStoppedRunShowsItsMonthsUntilANewStartForgetsThem starts a game, plays two months, stops it, and then expects the end line "1991/02 でゲームを中断した". With that starting point, a formatter that just puts a "0" in front of the month passes just as well as a proper zero-padding one. So the test cannot tell whether October to December would come out as "010" or "10". That is the case I want pinned down, because the date in the stopped line is probably built from View().State().month.

I keep the test as it is and only move the starting month. Right after StartGame I set View().State().month to 10, then play the same two months and stop. The date should now read "1991/11". That gives a two-digit month without crossing into the next year, so the year stays 1991 and the rest of the test does not change: the lines still equal the board, and events stay empty. If the code that formats the stop line does not pad correctly, it needs fixing too. A separate year-rollover case may be worth adding later, but it is not part of this check.